Two expressions in TFormMain's SelectNewClick and showCopiedMarks break their lines in a way the project's formatter (probably clang-format) would not produce, and other files show the same drift. Bring the layout in line with the formatter's output so checks pass and diffs stay quiet, without changing behaviour.

SelectNewClick passes SelectOnlyClick the fresh items from a CopiedPhotos built on the device's copied keys. Right now it breaks right after the opening parenthesis and runs the whole chain onto one long continuation line. showCopiedMarks wraps its conditional with the question mark on the condition's line and the colon lined up under it. Neither matches what the formatter produces. It would keep the CopiedPhotos construction on the call line and break before .fresh, and it would put the ternary's condition, true branch and false branch each on their own line. The same reflow is needed in other files, such as the fail and connect calls in PhoneConnection, so this is a formatting pass, not a logic fix.

I am keeping every token and the order of evaluation exactly as they are. Only whitespace and line breaks move. The empty-device branch still yields an empty QList<int>. There is nothing new to test. Running the formatter again should leave these lines alone, and the existing behaviour tests should still pass.